The code-action entry points take the workspace index as their last argument. That is `list_code_actions(params, index)` and `resolve_code_action(action, index)`. Sibling helpers take it in other positions, so the public surface reads inconsistently and callers easily mix up the order. I want both functions to take the index first, followed by the request-specific value. Every caller should be updated: the server handlers, the feature probe, and the tests. Behaviour must not change.

Right now `list_code_actions` takes the `CodeActionParams` first and the `WorkspaceIndex` second. `resolve_code_action` takes the `CodeAction` by value first and the index second. Internally, the listing function already passes the index first to `load_fix_document(index, params.uri)`. So the order is inconsistent even within the same file, and callers have to remember which helper wants which order. I'm putting the index first in both declarations and definitions. Then the shared context leads and the per-request data follows, matching the loader.

I considered overloads or a thin wrapper with the old order so callers could migrate gradually. That would leave two spellings of the same call, which is exactly the confusion I want to remove. Since every caller is in-tree, a straight swap is simpler. The compiler will flag any call I miss, because the argument types differ: a `WorkspaceIndex` is not a `CodeActionParams` or a `CodeAction`. No silent misorder is possible. `resolve_code_action` keeps taking the action by value, so `std::move(action)` at the call sites still works. The function bodies stay as they are.

The callers to update are `provide_code_actions` and `code_action_resolve` in the server layer, the feature probe that lists and resolves actions, and the tests for listing and resolving. The existing tests already pin down the behaviour. Those cases are actions offered by diagnostic and range, resolved edits that leave valid Python, the action coming back unchanged when its data is unusable, and a stale edit being replaced. They only need the new argument order, and their expectations stay the same. There are probably no other callers, but a project-wide search is worth doing.